When a photo in a composite view is dragged or repositioned, the whole composite is rebuilt on every change. That makes interactive placement feel sluggish. Moving a photo should update quickly by reusing the cached composite work that the move does not affect.

Today renderComposite computes the step keys and first tries liveCompositePass. If that returns nothing, it keeps whatever cache steps still match the keys and rebuilds from the first mismatch onward. Dragging changes placement, so the key for the moved photo changes, and every step from there on gets recomputed on each drag update. Each cached step records the key, the running image, the size, the draws, the base key, the mask, the layer image and an empty image. It does not record the placement that produced it, so a later pass cannot tell that a mismatch came only from a move.

I plan to add a fallback, liveDragPass, right after liveCompositePass and with the same arguments. When it can serve the drag from the cache, it returns early. To support it, each appended cache entry also stores placingValues(photo, Composite), so the fast path can compare the old and new placement. The cache entry struct and its construction elsewhere probably need updating too. A test should show that a pure placement change hits the drag path and produces the same output as a full rebuild. It should also show that non-placement edits still fall through to the normal path.